On printers that understand the two job flags (settings 1293 and 1294), every logical page repeats the FF and AI flag operations, even when several logical pages share one physical sheet. Each sheet should carry the flags only once, whatever number of pages it holds.

Today `logical_page_start` calls `render::Pdl_OpFlagsFF` and `render::Pdl_OpFlagAI` straight on `pdev->writer->sink` whenever both settings are non-negative. It builds the FF byte as 0x1 for 1293 and 0x4 for 1294. Because it skips the writer, nothing records what the sheet already holds. With N-up (setting 295) the same flags go out once per logical page. The writer already keeps a cache of sheet state for other operations, such as `PdlWriter_SetFA` and the `put_cached_byte` helper. So I am adding writer-level setters for FF and AI that compare against that cache and write only on a change. I prefer this to a local "already written" flag in `logical_page_start`, because the cache probably already follows the writer's idea of sheet boundaries.

The setter should reduce both inputs to 0 or 1 before comparing, so the cached values match what is on the wire. It should also update the cache only after the sink accepts the write. I still need to check that the cache is cleared at each new sheet; otherwise a second sheet would lose its flags. The test should pin the count of FF and AI operations per case. With 2 pages and no N-up, I expect two of each. With 4 pages at 295=2, I also expect two of each. With 4 pages at 295=4, I expect one. Printers below the version threshold should get none. Each operand value must still be checked.